Loading a map from a NeXus file converts the entire numeric data set to doubles before rounding each value to a count. That costs a full-size extra copy and a conversion pass on large maps. The map should come from the data in its stored type, ideally a block of rows at a time, with the same counts and refusals as now.

Today the map reader calls readAll into a std::vector<double> and then runs roundAll, which applies roundToCount to every value. It refuses a value that is not finite or that lies beyond 32 bits. Integer data therefore also goes through double, and the whole set sits in memory twice. The existing readRows/readSlab path converts into float, which loses precision above 2^24, so it cannot replace this. I want NexusFile to hand back raw rows: a readRowsStored taking firstRow and rowCount into a caller buffer, plus a static storedSize(type) so the caller can size that buffer. It fails for non-numeric types, rank 0, negative arguments, or rows past dims[0]. A zero row count succeeds without reading.

The counting side then switches on the type. Integer types up to signed 32 bits copy straight across. Wider and unsigned types are range-checked. Reals are rounded halves to even, with a fast pass and a per-value fallback for anything near the limits or not finite. Tests should write a 2 × 3 set of each stored type and pin the exact counts, the 32-bit limits, NaN, infinity and out-of-range values. A refused set should show "Erreur Nexus: opendata", leave the map cleared at the set's extents, and reset the statistics.